How the AFTER lines up BEFORE's stream and what it feeds the delay analysis is barely covered by tests. Several behaviours could drift unnoticed: a delay change that arrives mid-crossfade, a polarity flip at the same delay, out-of-range or negative delay codes, an AFTER block longer than BEFORE's ring, BEFORE restarting while the AFTER copies from it, feeding the analysis while the pair is unlinked, and a mono AFTER beside a stereo BEFORE. "ORIGINAL" playback and the delay estimate depend on all of these. I want the expected behaviour of each pinned down sample-exactly, so a regression fails a test instead of producing a click or a wrong estimate.

The pair tests already drive a BEFORE, a simple chain and an AFTER through PairRig, and record BEFORE's input and the AFTER's input and output. So the new cases can go here as a PairAlignment group. They compare "ORIGINAL" output against BEFORE's recorded input at a known delay, or compare the AFTER's analysis rings against recorded streams. The rig first needs two things. The AFTER must be able to run as a mono instance, hearing only the chain's first channel. Recording must follow the buffer's own channel count rather than the rig's. For the copy-interrupted case I include PageTrap.h, which moves a write position the moment a given page is touched. I also need algorithm and string for std::all_of and std::to_string in traces.

For crossfades I want to see a moving delay directly. A rising ramp, n % 100000 scaled by 1e-5, makes out[i]·1e5 readable as a position, so a linear blend of two reads shows up as a delay sliding from one value to the other. With 400-sample blocks, the 960-sample crossfade started by the first recorded block ends inside the third. A new code stored after the first block must not restart or bend that crossfade. The old target is then heard alone until the block ends, at 1200, and the newer delay begins its own crossfade from the next block. A polarity-only change, from code 961 to 960 at 480 samples, should also crossfade. It passes from -x through silence to x, which is x·(2f−1) with f = (k+1)/960.

Delay codes are worth a table. The delay is half the code, clamped to 48000 samples, one second at 48 kHz, and odd codes invert. Negative codes need care: the expectations are delay 0, with -1 and -7 inverted and -2 not. I check currentDelay and exact equality well after the settling crossfade.

The undelayed copy for the analysis is the subtle edge. The rig prepares with a maximum block of 1000 and then processes one 600000-sample block. BEFORE's ring then holds only from 75712 onward, so the piece 75000..75999 is partly overwritten. It must be skipped whole rather than half-copied, so the analysis starts at 76000. A static_assert ties that arithmetic to kv::kRingSize so the test cannot silently stop exercising the edge. For the restart case I arm the trap on the newest sample of BEFORE's left ring so writePos drops to 0 mid-copy. I then expect analysisWritePos and both analysis rings unchanged. This only builds where RUVO_HAS_PAGE_TRAP holds.

Unlinked states matter too. With a rate mismatch, or with a second BEFORE making a duplicate pair, samples are readable but are not this chain's signal. analysisWritePos should stay 0 and the rings stay zero. I prepare BEFORE and AFTER by hand rather than through rig.prepare for the mismatch.

The mono case checks three things. Output is −mean(i−100) for code 201 once BEFORE has existed past 100 samples plus the crossfade. The analysis rings hold BEFORE's mean undelayed and the AFTER's single channel. A change to code 400 blends the two reads' means, each with its own polarity. Exact equality where the code copies plainly and a 1e-5 tolerance inside crossfades keeps these strict without depending on float rounding in the blend.